The running-totals tests and the document generators behind them assume SQLite throughout. They compare columns with SQLite's "is not", pick rows by rowid, bulk-load test rows through json_each with value->> extraction, and build a PostgreSQL database URL by splicing strings by hand in several places. Because of this, the consistency checks and random-edit loops cannot run against a PostgreSQL cluster. We want the same generated documents, random edits and mismatch queries to work on both backends. That way the totals are checked on PostgreSQL too, and the URL handling behaves the same wherever a test makes a scratch database.

Right now the mismatch queries in kMismatches compare keyNo, productNo, procNo, depNo, pDate and the quote subquery with "is not". That is SQLite's null-aware inequality, but PostgreSQL only accepts "is not" before null, true, false or unknown. The random-edit loop picks one delivery line with "where rowid = (select rowid ...)", and PostgreSQL tables have no rowid. The fix for the comparisons is "is distinct from". SQLite accepts it with the same meaning, so one spelling of the query serves both backends and I don't have to keep two copies. For the delivery I'll pick by the natural key (keyNo, SDItemNo) using a row-value "in" over a one-row random subquery. That should work on both engines, since SQLite handles row values. The bus_flow_rec pick already goes through sysid, so it can stay as it is.

The generators have a similar problem. They insert through json_each(:rows) and then copy value->>2 into two columns, or compute "key + 1" inside SQL. I'm moving that work into a helper, insertJsonRows. On SQLite it builds the same select over json_each. On other dialects it converts each JSON row to a protocol::Row and hands it to server::insertRows. The helper maps values by their JSON type: strings to strings, integers to int64, other numbers to double, and anything else to null. Because of that, every row has to carry exactly the columns it inserts. So the duplicated dates now go into the row twice, the delivery item number is counted in C++ from deliveries.size(), and receipts get an explicit empty third field. If the rows are empty, the helper does nothing at all. That matters because the SQLite path reads rows.front() to count the columns.

URL building is done by hand in the Postgres test here, in the Backends fixture and in BenchDatabase. Each one replaces "/postgres" with the new database name, and only BenchDatabase checks for npos. I'll add postgresUrlOf, declared next to havePostgresCluster and documented as taking the cluster URL that names database postgres, and use it in all three places. The behaviour on a missing "/postgres" should then be the same everywhere, and I still need to check that the helper's definition handles that case.

For tests, the existing running-totals test with 240 random steps should still report no mismatches on SQLite. The Postgres variant should also run cleanly against a cluster, which exercises the distinct-from comparisons, the delivery pick by key, and the typed row insertion. The dashboard aggregates should agree across the two backends.